Today new draw results can only be brought in by pasting text or picking a history file. Users want to fetch the latest winning numbers from a results source, and have those draws go through the same import question and confirmation as a file.

Right now DataEntryWindow takes draws in only through paste() and importFile(). Both hand text on, and in the end ImportDialog::run asks the user how to merge, then the window shows the report as a hint and emits imported() when something is written. MainFrm is getting a "最新の当選番号を取得" action that fetches draws from results sources. When the data-entry window is open it should probably take those draws, the same way it takes a dropped file. But the fetched draws are already parsed into an ImportResult, and there is no path here for that. I don't want to turn them back into text just to parse them again. So I'll expose importDraws(const ImportResult&, const QString& source) on DataEntryWindow. It runs the same ImportDialog::run and takes the same hint and signal steps as importFile, and the source string names where the draws came from.

The header needs core/import/HistoryImport.h so that ImportResult is known. On the MainFrm side, its private importDraws should probably forward here when the window is open. That routing still needs checking. A test should pin down that importDraws writes through the model and emits imported() only when the user accepts. It should also check that the report appears as a hint either way and that the return value matches whether anything was written.